Most standard-meter families still return nothing usable. The DD7400, TB8700B, TB8760, LX-7000, LX-7000C, LX-9700, VN-74, TORVA, GF7400/GF7404A and WB412E/WB412I rows all fall back to the last good text, because their replies are never parsed. Only KP, PLM, register and pass-through meters work. Give each of these families a real parser so that StdMeter_Read returns its documented field list. The GF7404A, which has a single phase angle, needs its own layout. A TB8760 reading requested with the word "GF7400" must come back laid out like a GF7400 reading.

Right now the parser table pairs every family that has no reader yet with a local notYetParsed, which always returns ParsedBad(). That covers TB8700B, DD7400, the three LX models, VN-74, TORVA, TB8760, GF7400 and both WB412 variants. Since the readers elsewhere are now being built out, those rows need real functions, or every successful read would still be thrown away as bad text. The parsers for these families will live in a new header, and I include it alongside the existing parsers header. Once nothing references notYetParsed, I delete it.

Two cases don't fit the plain one-rule-one-row model. First, a GF7404A shares the GF7400 reader and the same rule, but its reply reports one phase angle where the GF7400 has three. The header documents 11 fields for it against 13 for the GF7400. I could add a separate Rule with its own model match, but rules are tried in order and ParserOrder() exposes that order to tests. So I keep the single GF7400 rule and refine the result inside SelectParser: if the matched row is kGf7400 and the normalised model is exactly "GF7404A", it returns kGf7404a instead.

Second, the TB8760 reading gets re-laid out as a GF7400 one when StdMeter_Read is called with the request word "GF7400". That depends on the request word, which SelectParser currently doesn't receive. I add a std::string_view request parameter and default it to empty in the header, so existing callers keep their current behaviour. The override applies only when the matched row is kTb8760, use is ParserUse::Read and request equals "GF7400", and then it returns kTb8760Gf7400. Any other use keeps the plain TB8760 parser, and so does any other request word. The call site in StdMeter_Read still needs a look, to check that it actually passes its request through; otherwise the new branch is dead.

The fallback when no rule matches stays kKpThree. Both overrides sit inside the matching branch, so they compare row identity (&kTb8760, &kGf7400) rather than names, and neither can fire for a model another rule already claimed. One thing to watch: the GF7404A check compares the normalised model text, so I need to confirm that normalisation keeps the string as "GF7404A" and doesn't fold it into "GF7400".

Tests should cover several things. Each former notYetParsed family should now select its named parser: "TB8700B", "DD7400", "LX-7000", "LX-7000C", "LX-9700", "VN-74", "TORVA", "TB8760", "GF7400", "WB412E" and "WB412I". GF7404A should select "GF7404A". A TB8760 Read with request "GF7400" should give "TB8760 as GF7400", while the same call with an empty or different request word should stay "TB8760". ParserOrder() is unchanged by the two refinements, and the test should confirm that. Sample replies through each parser should also yield the documented field counts: 24 for the LX-7000 models, 13 or 11 for the GF models, 3 currents for the WB412I, and one value for TORVA.